Table and column names for the user database are spelled out as string literals at every call site in the new-user code, for example "Users", "UserName" and "UserPassword". The sign-on code does the same with the same names. A typo in any one of them compiles cleanly and only fails when the program runs, and renaming a column means hunting down every copy. Each table and column name should be written once, in one shared place, so that a misspelling is caught when the code is built.

Today NewUser::CreateNewUser opens a TableCursor on QStringLiteral("Users") and filters and orders by QStringLiteral("UserName"). On the new row it sets six columns, each named by its own literal: UserName, UserPassword, UserDesc, UserComments, DateCreated and LastUpdated. SignOn::passwordMatchesRow and hasUsersRow repeat the same table and column names. The other stores follow the same habit: MainSettings spells out the Control columns, and AddressBookDb keeps its own private constants for Addresses, Addrbook and BOOKNAME. Because the names live in many places, nothing ties them together.

I am moving to a shared header, storage/Columns.h, with one namespace per table, col::Users, col::Control and so on. Each namespace holds a kTable constant and one constant per column. A short alias, U = col::Users, keeps call sites readable. I could have given each file its own anonymous-namespace constants, as AddressBookDb does now, but that still leaves one copy per file and nothing linking them to the schema. A single header is the one place all the files can agree on. This file only needs the include, the alias and the literals swapped. The logic stays as it is, and so do the message strings and the description and comments suffixes, which are data, not names.

The constants have to be QStrings with exactly the old spelling, including case, since TableCursor and Schema::table look names up by string. A quick test should create a new user and then sign on with it. That exercises the append, the duplicate check on UserName and the password read through the new names. It would also be worth checking that every constant in col::Users resolves through Schema::table(...).require, so a mismatch with the schema fails loudly.